Keyboard users should be able to Tab around the main window: from the history combo through the page text, the contents tree and the toolbar buttons (open, cover, summary, nested). Commands that are currently unavailable (previous page, next page, print, keyword search) must not take focus. Today those buttons are disabled directly, but the toolbar action that holds each one stays enabled, so the toolbar can put them back in play. I also want it pinned down that choosing a resize entry from any popup checks or unchecks all five resize entries and shows no message.

TMainForm places each toolbar button through an action named after the button plus "Place", and it already uses that action to hide a button: the print button leaves the toolbar when PrintButtonPlace is made invisible. Enabling is handled differently. updateCommandStates, historyChanged and buildToolbars call setEnabled on the QToolButton only, for BPrecedente, Bseguente, PrintButton and CercaKeyButton, and the placing action keeps its own enabled state. The toolbar probably applies the action's state to its widget whenever the action changes. The setVisible call on PrintButtonPlace in updateCommandStates is one such change. So a button I disabled can come back enabled, and Tab then stops on a command that should be unavailable.

The fix is a small helper, setButtonEnabled, that sets the state on the placing action and on the button together. Setting the action alone would probably be enough, but the toolbar's sync timing is its own business, and setting both keeps the button right even before the toolbar reacts. Every place that used to disable the button directly moves to the helper: the initial disabling of the history buttons in buildToolbars, the history update, and the search and print states. The helper finds the action by building the "Place" name, so every name passed in must have a placing action. That holds because buildToolbars names each placed button's action that way. It needs a declaration next to updateCommandStates in the header.

The test starts with a sample book, sizes and activates the window, and waits for the contents sidebar to load. It then puts focus on the history combo and presses Tab twenty times, collecting the object names of whatever gets focus. It checks that focus reaches a TextBoxWidget (the page), the HistoryCombo, the ContentsTree, and BFileOpen, CoverButton, SummaryButton and NestedButton. It also checks that BPrecedente, Bseguente, PrintButton and CercaKeyButton never get focus. With one freshly opened book there is no history to go back or forward through. Whether the print and search buttons are disabled here probably depends on the test platform providing those services, so I will check the fixture. Twenty presses should be enough to go around the whole chain.

Separately, I am adding a test that triggering Ridimensiona6 checks all of Ridimensiona1, 2, 3, 6 and 8 while the window stays visible. It then checks that triggering Ridimensiona2 unchecks all five and that no message was shown. This keeps the resize entries in the different popups in step with each other.